The launcher's self-update through Update.bat is fragile. It ends the launcher by image name, so any other process running under that name is killed as well. It mixes the current folder's full path into some commands and puts the file name into others unquoted, so installations in folders with spaces, ampersands, percent signs or similar characters break. Starting a program also gives no sign of whether it actually ran. The update should end only this launcher's process and work in any folder. Callers should learn whether a started program came up.

Right now RunFile enters the program's folder and hands the full path to detail::StartProgram, and it ignores whether the start worked. WriteUpdateBat takes only a name. It writes "taskkill /IM name", which kills every process with that image name. It builds del lines from os::GetCurrentDir() and leaves name unquoted in the rename and start lines. IsBareFileName has its own character list. As a result, the folder's name ends up on command lines where the interpreter reads it, and the check on the name differs from the list reader's rules for the self entry.

Here is the fix. RunFile keeps changing into the folder and then starts "." + PathDelim + the bare file name, so no part of the folder's name reaches the command line. It returns StartProgram's bool, marked [[nodiscard]]. WriteUpdateBat takes the process id and kills by /PID. It names every file relative to the batch file's folder, which is current, and quotes them. "start" gets an empty title argument so the quoted name isn't taken as the window title. I also want an UpdateBatName constant shared by the writer and the file it writes. IsBareFileName reuses RefusedSelfName with an unlimited folder place, so the name follows the same rule as the list's self entry. WriteUpdateBat throws Exception for a name that fails that check instead of trusting the caller.

Callers need to change. UpdateSelf must pass the launcher's ProcessId and, in batch-file mode, refuse when it is zero or the name isn't the launcher's file. Existing tests must discard or check the new return value. The tests should check that RunFile reports false for a missing program while still having entered the folder. They should also check that it starts a program inside a folder whose name holds spaces, parentheses, & and %.